The Qt sources aren't formatted the same way throughout. In some files the project header sits above the Qt and standard includes, and in others it comes below them. Long calls are also wrapped in different styles from file to file. I want one consistent layout everywhere, so that reviews stay about behaviour and not about whitespace.

In ShellXdg.cpp the include order today is: its own header, then platform/LaunchCommands.h, then the Qt headers. Other files in the tree already put system and Qt headers before the project's own, apart from a file's own header, which comes first. So I'm moving LaunchCommands.h below the Qt group, separated by a blank line. The call to LaunchCommands::resolve in ShellXdg::run is spread over three argument lines. With the wider column limit the project uses elsewhere, it fits as a single continuation line. Nothing about behaviour changes: the same lambda, the same home directory and the same startDetached call with the same arguments.

The same rules have to be applied to the other touched files, such as the InputDialog call, the lock path expression and the header orders, so that everything matches in one pass. Nothing new needs a test. The existing build and tests only have to keep passing, and a formatter check would catch any drift later.